Several shell dialogs (automation, system settings, timed send) each build the same OK/Cancel row by hand: the "确定(&Y)" and "取消(&C)" buttons, the VsN_OK and VsN_Cancel object names, OK as the default button, and Cancel closing the dialog. The copies can drift apart in labels, names or behaviour. Every dialog should get one identical button row that stays consistent from a single place. Nothing the user sees or can automate against should change.

In AutomationDialog the constructor creates the OK and Cancel push buttons itself. It gives them their object names, makes OK the default, and puts them in a QHBoxLayout after m_check and a stretch. It then connects OK to confirm and Cancel to QDialog::reject. Frm_SYSTEM and Frm_Timing_Send repeat the same block without the checkbox. I want a small shared DialogButtons helper. Built with the dialog as parent, it gives back the row layout and the ok button. It has to keep the exact labels, object names and default flag, so anything that finds buttons by VsN_OK or VsN_Cancel keeps working. It also has to wire Cancel to reject, because I drop that connect at each call site.

The automation dialog is the odd one out, because its checkbox sits at the left of the row. I insert m_check at index 0 of the helper's row, ahead of the stretch, so the old order is kept: checkbox, stretch, OK, Cancel. OK still goes to the dialog's own confirm, so each dialog keeps its own validation instead of accept being hard-wired. A test should open each dialog and check a few things: the two buttons are found by object name with the same text, OK is the default, Cancel rejects, OK reaches confirm, and in the automation dialog the checkbox comes first in the row.